The per-motif statistics table reports, for each motif, its gene counts, fold enrichment, p, q and FWER. It says nothing about how many foreground hits a motif had before and after overlap removal across motifs. A short matrix can lose every site to longer, better-scoring motifs and quietly show zero genes, and users cannot tell that apart from a motif that never matched. The table and the Python result should report both counts per motif, so vanished motifs can be recognised.

Right now MotifStatistics builds each MotifStatsRow from the foreground and background gene counts only, and write prints ten columns that end with fwer. The HitStage scan counts a hit and then drops it during overlap removal, so the number of raw hits per motif is lost by the time the statistics are built. In this file I read the per-motif hitsScanned and hitsKept vectors that the foreground HitStage is about to carry. I add them as two integer fields on the row and as two columns, hits_scanned and hits_kept, placed after fwer. I put them at the end so the existing column positions stay where they are for anyone who parses the file. When fwer is absent the cell stays empty, and the tab before the new columns still has to be written so the columns keep their alignment.

There is one edge case. A HitStage made as a copy for a discovery sample probably never runs countHits, so its vectors can be empty. I guard that case by writing 0 and not indexing past the end. The Python binding has to expose the same two fields, and the struct comment has to describe them. A test should check the new header text, that a row with fwer missing still has twelve tab-separated fields, and that a motif whose hits all disappear in overlap removal shows hits_scanned greater than zero and hits_kept of zero.